While a pass walks forward, the background reader is woken far more often than it needs to be, and each wake-up reads only a small piece. The decision to ask it again compares how much has already been read against half of the largest possible lead. It ignores how far the reader has already been asked to go and how large the current lead actually is. Soon after a jump, when the lead is small, the reader is asked again on almost every step. Asking should be tied to the lead in use, so that the reader reads in large pieces and is woken seldom.

Today window_read_ahead skips asking the reader only when high is at least need, the reader is busy, and either high - need is at least READER_MAX_LEAD / 2 or requested is already the end (base + size). reader_read_ahead sets the actual target from a lead equal to need - walk_from, floored at WINDOW_READ_STEP and capped at READER_MAX_LEAD. The two disagree. When the lead is under half the maximum, high can never get READER_MAX_LEAD / 2 past need, so every call goes back to the reader. The test also uses high, which is what has been read, rather than requested, which is what has been asked for. While the reader is still filling a large request, the pass keeps re-asking even though nothing new needs asking.

I want one place that computes the lead, shared by both functions, and the skip test to become requested >= need + lead / 2. The reader is then asked again only once half of its current lead is used up. The end-of-file clause and the high >= need guard stay as they are. I also drop the WINDOW_READ_STEP floor so that both sides see the same value. That means the lead can now be smaller than a read step, even zero right at walk_from. I need to check that reader_read_ahead and the reader itself cope with an end barely past need. A test should count reader wake-ups over a long forward walk and after a jump, and confirm that requests grow with the lead.